The expression-to-BDD parser keeps its parsed result in a heap-allocated object that it deletes by hand, and it leaves intermediate values from one parse lying around until the next. Ownership should be simpler and a parse should leave no stale intermediate state behind.

Right now `result` is a raw `bdd*`. The destructor deletes it, and `parse` deletes it and resets it to null before calling `exp_bddparse()`. `bddexpression()` then dereferences it when it is non-null, and otherwise returns `manager->Bdd_zero()` or a default `bdd()`. Managing this by hand is fragile. Copying the parser would double-delete, and the grammar actions, which probably allocate the final `bdd` with `new`, have to keep to that convention. I want `result` to be a plain `bdd` value. An empty `bdd()`, whose `node()` is null, then stands for "no result". The destructor no longer touches it, and `parse` resets it by assigning `bdd()`.

The grammar actions and the header declaration still need a look so they assign a value instead of a pointer. A `values` container exists that holds intermediate BDDs during parsing. I clear it once the parse finishes, whether it succeeded or not, so those nodes do not outlive the call, and I still return the parse outcome. A test should check that a failed parse gives the zero BDD, that a second parse replaces the first result, and that destroying the parser after a parse is clean.